Each player's state on the client lives in several parallel vectors: the presence list, the table of player records, the models and the muzzle models. The network handlers have to keep all of them in step by index. They can drift apart, for example while a departure is still being confirmed or when a model was not created, and then an index reaches the wrong player or no player at all. There should be one record per player slot that holds the table entry, body, animation, aim and muzzle timing. A host should also not apply its bots' deaths and placements a second time on its client side.

Today an incoming record goes through several stores. `ApplyRemoteState` copies position, yaw, death, aim pitch and animation into `client.players[index]`, then calls `ApplyPresenceToModel` to copy them again into `session.play.playerModels`. `OnGameInfo` and `OnPlayerTable` resize `client.clientPlayers` on their own and write table records into it. `OnBulletStart` reads the shooter's yaw from the presence and writes the muzzle start time twice, once on the presence and once into `muzzleModels[owner]` behind a bounds check. Every one of these indexes assumes the vectors line up. `CreatePlayerModel` only appends a model when the index equals the current model count, so it is easy for the stores to differ in length.

I am collapsing all of this into `session.play.players`, a vector of `MatchPlayer`. Each slot holds `entry` (the table record), `model` (the body), `isBot`, `aimPitch`, `animation` and `muzzleStartTime`. Lookups by id go through `FindPlayerSlot` on that vector instead of `FindClientPlayer`. The departure message reads `entry.name`. `DecidesBulletsOf` takes the player vector instead of the model vector. `ApplyRemoteState` keeps one piece of logic of its own: it compares the incoming animation with the slot's current one, so the looping sounds switch only on a change. That comparison must happen before the new state is written. The copying itself moves into `ApplyReportedState`.

The table handlers need care. In `OnPlayerTable` I compute `known` from the player count before the loop and only overwrite `entry` for slots below it. The records past it still go through `AddPlayerSlot`, which presumably fills the new slot's entry. Computing `known` before `LoadLevel` instead of after assumes level loading does not change the slot count. That is probably true, but I still need to check it. `OnGameInfo` now writes records only for slots that already exist, which keeps the old rule: a record without an announced player waits for its "added". In `OnRespawnPlacement`, the local index is cast to `size_t` and bounds-checked. A negative index becomes huge and fails the check, just as the old `>= 0` guard did.

The host-bot branches in `OnKill` and `OnRespawnPlacement` go away. They looked the bot up in `session.server`, called `KillPlayer` and `SelectAnimation` on it, or placed it and copied frags and deaths. With a single slot vector shared with the match, the server side presumably already kills and places its own bots. Doing it again here would apply those events a second time, and it is also the only reason this file needs the server and animation headers. I still need to confirm that server-side path exists before dropping these branches. The `Match` in `OnKill` is now built only when the victim is the local player.

Other places have to follow. Model creation writes into the slot and sets `hasModel`. `RemovePlayerModel` and `ApplyPresenceToModel` are no longer needed. `SendGameInfo` can read the local body through a single `RecordBody` call. `StartEveryoneAlive` revives each slot. The bot reset in `RestartLevel` finds the slot by bot id. The weapon code keeps `lastShotTime` on the player instead of the model.

Tests should pin down several things. A remote game-info record moves the slot's body and switches looping sounds only when the animation differs. A table longer than the known slots adds new slots without writing past the end. A deletion message names the departing player from its entry. A bullet start sets the shooter's `muzzleStartTime` and uses its body yaw. A kill of a host bot no longer changes anything in the client handler. A respawn placement for the local player moves only the local body and sets `spawnConfirmed`.